The limits on the counting settings are written out separately in several places, and the copies disagree. A step of 60, 90 or 180 passes the entry form, but the work-file reader keeps its own shorter list of steps and rejects that step when the saved work is reopened. The count reads the window grid with a fixed '.' decimal point and never checks the grid against the picture. The kernel choice rests on raw text comparisons. Every place should accept exactly the same values, so that any setting the count takes is saved and read back as itself.

Several functions here each carry their own copy of a limit. `LitValeursSaisies` accepts an angular step when it is at least 1 and divides 180. Its error message types out the eighteen divisors by hand. A local lambda accepts a grid side only if it is a whole number from 1 to 30. `PrepareFiltre` picks the kernel by comparing `TexteNoyau` with "10" and "8", and sets the half-width `h` to 5, 4 or 3 in each branch. The count has its own `LitGrille` with the same 1 to 30 rule, but it reads with `LitNombre(t, '.', v)` and ignores the user's separators. The work-file reader checks steps against `ListePas`, which stops at 45. So a step of 60, 90 or 180 is accepted on input and then refused as out of bounds when the file is read back. The cause is the same each time: one rule, copied and allowed to drift.

I want every check to come from one shared place, `counting/BornesReglages.h`. The entry form, the count and the work-file reader will each include it. It needs `PasAngulaireValide`, a matching list `PasAngulairesValides`, and `TextePasAngulairesValides` to build the list text for the message with the right word for "or" in each language. It also needs `LitFenetresParCote`, which takes the text plus `SeparateurDecimal` and `SeparateurEtranger`, and `FenetresParCoteMax`. It needs `GrilleSurImage` to test a grid against the picture size, plus `IndexNoyauDuTexte`, `DemiFiltreDeLIndex` and `IndexNoyauDuDemiFiltre` for the kernel. I could patch `ListePas` by adding the three missing steps, but that keeps a second copy that can drift again. The message text would also still list the divisors by hand, apart from the rule that checks them.

In `PrepareFiltre`, `h` will come from the text's kernel index. The weight tables will be chosen by `h` rather than by string. Any text other than the 8 and 10 kernels has to keep falling to the six-tap kernel with `h` of 3. So `IndexNoyauDuTexte` must send "7", "", "abc" and also "08" to the six-tap index, because "08" never matched "8" before. The grid error message is built in two places, so I will pull it into `MessageGrilleInvalide()`. It uses `FenetresParCoteMax` in place of a literal 30, and the count can return it too. Its declaration probably belongs in `counting/Parametres.h`, which the count now includes.

In the count, `LitGrille` goes away. The count reads both sides through `LitFenetresParCote` and also requires `GrilleSurImage(W, H, cfx, cfy)`, so a grid too fine for the picture is stopped before cells are prepared. The reader's two separate size checks, `W < cx` for current files and `W < colonnes` for legacy codes, should become calls to `GrilleSurImage` as well. The bound on `IndexCFX` and `IndexCFY` should use `FenetresParCoteMax`. `ListePas` can then be deleted. I will need to confirm that `GrilleSurImage` follows the same picture-size rule as the old `W < cx` test. If it allows more, the reader would accept grids that do not fit the picture, and the count and the reader would disagree.

The edge cases are these. Zero, negative steps and steps above 180 must still be refused, and the existing over-180 message stays in front of the new check. Text with the foreign separator must be read the same way by the form and by the count. A grid of 30 on a 12-pixel picture is the small extreme where the picture-size rule decides. Grids of one pixel per cell, or with more cells than pixels, should behave the same on input, in the count and on reading back.

The test should try every step from -1 to 200 through `LitValeursSaisies`. It should count exactly 18 accepted, and check that each one survives a write and read of the work file byte for byte. It should run grids from 1 to 30 on 12×12, 20×12 and 12×20 pictures and round-trip them. For each kernel text, including the odd ones, it should check that the saved index gives back the same half-width and weights.